The filter preview dialog opens at a fixed size that ignores the application's zoom setting. When users zoom in, the window starts out cramped next to the enlarged content. Its default size should grow and shrink with the zoom level, as other scaled UI elements do.

Right now the constructor of FilterPreviewWindow ends by resizing to QSize(640, 620), expanded to sizeHint(). Those numbers are raw pixels. The sizeHint() fallback covers the widgets' minimum needs, but it does not give the roomy default that 640×620 is meant to provide at normal zoom. So under a higher zoom the curve view and table probably start squeezed. I'll run the base size through ApplicationZoom::instance().Scaled before calling expandedTo. That keeps the sizeHint() floor, so the layout's own minimum still wins if it is larger. I also need the ui/ApplicationZoom.h include.

I'm scaling the base size, not the final result. Scaling the result would inflate a sizeHint() that already reflects the zoomed fonts. A test should check that at zoom 1 the initial size matches the current behaviour, and that at a larger zoom the dialog is at least the scaled 640×620.